The drawable objects (Sprite, Animation, Rect, Text) depend on the whole runtime Game class. They only ever ask it for a script engine and a render target. This ties every drawable to the full runtime header and makes them impossible to build or test without a complete Game. They should depend only on what they actually use.

Today Sprite holds a Game* and includes runtime/Game.h. It uses that pointer in two places: convertTexture passes game->scriptEngine() into convertTextureWith, and renderTo asks game->renderTarget() where to draw, returning early when that is null. Rect and Text do the same with renderTarget, and Animation just forwards its Game* to Sprite. So every drawable pulls in the runtime header, which brings frame stats and input state along, even though all it needs is two accessors. A test of sprite drawing would have to build a real Game from a script path.

I'll define a small abstract DrawContext with virtual scriptEngine() and renderTarget(). Game will inherit it and override its two existing accessors, so the call sites that create drawables can keep passing a Game pointer. I prefer this to forward-declaring Game alone, because that would still tie the objects to Game's definition in the .cpp files. In Sprite, I'll switch the include, the constructor parameter, the member, and the two call sites. Its header needs the same change, and I still need to check its declaration and member. Behaviour stays the same: a null render target still means no drawing. A test should construct a Sprite or Rect with a stub context. It should check that nothing is drawn while the target is null and that drawing goes to the stub's target once one is set.